The control bar preset test that loads, steps and wraps presets and switches display modes does not build cleanly against the current code, and it does not do a meaningful job of checking what it claims. It compares JUCE strings straight against the database presets' names. It also adds all three presets with the same parameter value, so a wrong preset being loaded would go unnoticed. The test should build, compare names in one string type, and give each preset its own value. Then stepping forward, stepping back and wrapping are checked against presets that really differ.

The test opens a presets file and adds "Alpha", "Bravo" and "Charlie" in a loop, each with 0.25. It refreshes the database presets and loads row 2. It then clicks next (expecting a wrap to row 0) and previous (expecting a wrap back to row 2). After each step it checks the preset display or the wrapped plug-in's program name against dbPresets[i].Name. Later it switches to internal-bank mode and compares the display against internalPresets[0].Name. A second test does the same for internalPresets[2].Name after a program change posted from a host thread.

The comparisons mix types. presetDisplay.getText() and getProgramName() give juce::String, while the preset Name fields are probably std::string. juce::String has no equality operator taking std::string, so EXPECT_EQ on the pair either fails to compile or depends on an implicit conversion I would rather not lean on. Calling toStdString() on the JUCE side makes every check compare std::string with std::string. gtest can then print both sides plainly when a check fails. I prefer this to converting the Name to juce::String: the database side is the reference value, and keeping it in its own type leaves it untouched. I apply the same fix to the internal-preset checks in both tests, not only the database ones.

The identical 0.25 values are the second issue. With the same parameter image behind all three names, the test mostly checks which name is shown and barely checks that a load sent a distinct program into the plug-in. Giving them 0.25, 0.5 and 0.75 makes each stored image unique. If the import path ever treats identical images as one, three distinct values also keep three rows, so the size check of 3 stays valid. I write the three AddPreset calls out instead of keeping the loop, since each now takes its own value.

This rides along with other build fixes. The preset list refresh now turns the filter's id collections into std::set before calling SelectPresets. Calls to the free text helper are qualified with ::. The coloring slot names drop the Nelvo:: prefix. The harness files gain the CGuiLayout.h include. In the test, the checks that matter stay as they are: row 2 steps forward to row 0, row 0 steps back to row 2, and the display or the wrapped program name matches the selected row each time. A program change posted just before the bar is destroyed must still be dropped without harm.